The console command of quorvel-cli does not say clearly what happens when its output goes away (for example, a pipe whose reader has exited) or when the --log file cannot be written. It should report each case on stderr: a lost output ends the console with exit 1, a failed log write is reported once and the console goes on. It should accept only a regular file, or a new one, as the log. A console ended by a signal should exit with 128 plus the signal number, so scripts can tell how it stopped.

Today the header comment promises that a line hang-up is said on stderr at once with exit 1, and that Ctrl+] or the end of piped input exits 0. It says nothing about a broken output, a failing log, what a log may be, or the exit status on SIGINT, SIGTERM, SIGHUP or SIGQUIT. I want the output-gone case to act like the hang-up: report at once, exit 1. I also want to ignore SIGPIPE and watch for EPIPE on writes to stdout. A log write error should be reported once and then left alone, so a full disk does not end a live session. I would probably check the log at open time, so a FIFO or device is refused instead of blocking the console. The signal ways out keep restoring the terminal but now exit with 128 + signal, as shells do.

The header comment has to state all of this, since it is the command's contract. Tests should pin each case. Piping into a reader that exits gives exit 1 and one message. A log on a full or unwritable file gives one message and the session goes on. A non-regular log path is rejected. SIGTERM gives 143 with the terminal restored.